The same hex-digit-to-value helper is copied into several places: the hive file reader, the GUID header and the Maildir folder-name decoder. The copies can drift apart. There should be one shared helper that all of these use, with no change in what each parser accepts.

In this reader, `hexDigit` sits in the anonymous namespace next to `trim` and `decodeText`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `parseHexNumber` calls it for each digit, stops on a negative result, and otherwise shifts the digit into a `uint32_t`. The GUID header has a constexpr `detail::hexDigit` with the same body, and the Maildir code has `hexValue`. They are three copies of one function. I want a single `hexDigitValue` in a core header that all three files include.

The GUID copy is constexpr and its `hexNumber` is constexpr too. So the shared function probably needs to be a constexpr inline in the header, not something defined in a .cpp file. The -1 sentinel has to stay, because every caller checks `< 0` or `>= 0`. In this file nothing else changes: `parseHexNumber` keeps its empty check and its loop. A test for the shared helper should cover both ends of each range, mixed case, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' mapping to -1.